The dialog service interface now also covers the archive engine's own windows: the selection list, record editor, value editor, complex filter, order, field-sequence, export and data windows. The scripted test double does not yet implement them, so tests cannot build against it and cannot script these windows. Tests need to answer each window the way a user would (choose a record, edit and confirm or cancel, change a filter, give an order, sequence or export file) and then check what was asked. Without this, code that opens these windows cannot be tested without real Qt windows.

The scripted service records every call as a DialogCall with a kind, text, buttons and so on. It takes the next queued Answer, and fails the test when the kind does not match or no answer is left. Its DialogKind enumeration covers message boxes, input boxes, file dialogs, printer set-up, beep and generic windows. The DialogService interface now has eight engine methods as pure virtuals, so this class has to override all of them. Each one needs its own DialogKind and a readable name in DialogKindName, so that mismatch messages still say what was opened.

The key decision is how much each fake should do. A fake that only returned the scripted value would let tests pass while the data object stays untouched. The real windows have effects: the selection list makes the chosen record current, the record editor stores through the data object, the value editor sets a field, and the export window writes a file. So I want the fakes to reproduce those effects with the same engine code the real windows use. The record editor opens a RecordEditSession and calls Save. The value editor compares the new value with RecordEditSession::EditorValue using ComponentGlobal::ValuesEqual, then calls SetValue. Export calls DataExport::Export. Errors are thrown as Exception and get routed through our own MessageBox, so a test scripts that message like any other and the user then cancels.

A few cases need care. A selection can be answered by OID or by row. For a row I use MoveTo and read the key with ValueAt(0), which probably is the OID column and still needs confirming. A missing row or key is an ADD_FAILURE, not a silent nullopt. The value editor reports false for an unknown field or an unchanged value. The complex filter is edited on a copy and assigned back only on confirmation, which matches the interface's promise that a cancelled dialog leaves the filter as it was. Take returns a pointer into the answer queue, and the callbacks may open further dialogs that push or pop from it. So I copy the Answer (or the callback) before running anything. The record editor's callback runs while the session is open, so the user edits a begun record.

DialogCall gains table, field, newRecord and baseTableOption, so tests can assert which table and field a window was opened on. The proposed order or sequence goes in defaultText. An EngineCall helper builds these calls. Answer gains key, row, edit, value, filterEdit, format and look. I also add builder methods: AnswerSelection, AnswerSelectionRow, AnswerRecordEditor and its Ok/Cancel forms, AnswerValueEditor, AnswerComplexFilter, AnswerOrder, AnswerFieldSequence, AnswerExport and AnswerDataWindow.

The unexpected-dialog diagnostic prints call.text. Engine calls have no text, so when the text is empty and a table is set I print the table followed by the title instead.

Tests should check several things. Choosing a row makes it current and returns its OID. A cancelled record editor stores nothing. A failing save produces one message box and returns nullopt. An unchanged value returns false. A cancelled filter edit leaves the filter unchanged. An unscripted engine window fails with a readable description. The header also needs the includes for ComplexFilter, DataExport, DataObject, Exception, RecordEditSession and TableDef.